User program files are now parsed in the background after the list is built. A MIDI program change that arrives before that program's record is ready is silently dropped. It should take effect as soon as the record is ready, unless something else chooses a program first.

Today selectReadyProgram takes an audio spare slot and asks copyReadyRecord for the row. Since a rebuild now reads only the name, category and layers of a user file, copyReadyRecord refuses a row that is still pending. The slot is retired, the function returns false and the change is lost. I check recordPending first so no spare is taken. I call requestRecord so the worker parses that row before the others. I then keep the row in a single atomic waiting slot, so the latest request wins. Each processBlock without its own program change calls takeWaitingProgram, which returns −1 while the row is still pending. selectProgramOnAudioThread's header comment needs the new false case.

Any other choice has to win over a stale wait. loadProgram, replaceProgram, loadState and a successful audio selection all store −1. takeWaitingProgram clears the slot with a compare-exchange, so a concurrent UI choice is not overwritten. A row beyond count after a rebuild is dropped. A file that fails to read is no longer pending, so copyReadyRecord's refusal ends the wait. Tests should pin down four things: a pending program applies once it is ready, a UI load in between wins, a later program change supersedes it, and a removed row is ignored.